When the link drops, the UI only hears "disconnected". It cannot tell whether the instrument walked away while the port stays open, or whether the infrared adapter was unplugged and the port itself is gone. Long memory copies also report no progress. Both facts should reach Qt listeners as signals, so the UI can react properly and show progress.

The engine's event interface now carries a portLost flag on OnDisconnect and has a new Progress(done, total) callback. uclPlif's signals change to match. The piece that joins them is the EventForwarder class inside uclPlif. It overrides each virtual and calls post() with a lambda that emits the signal on the uclPlif object. Its OnDisconnect override has to take the bool and capture it by value. Otherwise the signature no longer overrides, and the override keyword makes that a compile error. Progress needs a new override that forwards done and total the same way. Using the existing post() pattern, rather than emitting directly, keeps the emission on the uclPlif side of whatever thread hop post() does.

Callers connected to OnDisconnect with a no-argument lambda still compile, since Qt drops extra arguments. The example main now reads the flag to pick its message. Tests should check that an unplugged adapter reports "port lost" through the recording event sink. They should also check that Progress pairs arrive in order.